The AVX-512 exposure computation evaluates the five class-bound exceedances exp(-(bound/hnso)^2) one at a time. Each exp's dependency chain completes before the next begins, so the processor has little independent work to overlap and this path runs slower than it should. The five evaluations should run side by side, and the exposures, shares and sure-mask should come out bit-for-bit identical to today's results.

At present, exposureOfLanes defines an exceedance lambda. For a given bound it forms the ratio classBound/hnso, calls the single-vector expOfLanes on the negated square, folds that call's main mask into sure, and rounds the result to single. The class loop calls it for bound c+1 and carries the previous value forward as lower. That means five exp chains run strictly in sequence: the multiply-adds, the two gathers from kHeadBits and kTailBits, and the polynomial. expOfLanes is becoming a template over n vectors that takes each step for all n before moving to the next, and tanhExpOfLanes and the pass round code are being reworked the same way. The old single-vector form goes away, so this call site has to change anyway.

My plan is to compute all five arguments first, make one expOfLanes call on the array of five, and then AND each main[bound] into sure and round each result to single. The class loop then just subtracts exceedance[c+1] from exceedance[c], and lower is no longer needed. Each lane's arithmetic is unchanged and only the ordering moves, so the results should match exactly. A test should compare exposure, share and the returned mask against the scalar path across many lanes, including lanes that leave the main path (very large ratios or a zero hnso), so that the sure mask is confirmed to still drop exactly those lanes.